The tests that need root each check for it in their own way, and the fixture that mounts a disk of the program's own has no such check at all. Run as an ordinary user, it reaches the mount probe instead of stopping with a clear reason. Every root-only fixture here should skip the same way, with its own message, so a non-root run reports plainly why each one was skipped.

Today two fixtures in this file call ::geteuid() themselves and GTEST_SKIP with their own message: the one that takes another user through setpriv, and the one that mounts a small tmpfs on the data folder. The fixture in between creates root / "mount-check" and probes with unshare --mount and a tmpfs mount, and it has no root check. For a non-root user that probe probably just fails, and the skip that follows does not say that root was the missing condition. The other test files that are changing alongside this one are moving to a shared header, fakes/AnotherUser.h, which now holds kOtherUser, kOtherGroup and AsAnotherUser, and they skip through the same ORV_SKIP_UNLESS_ROOT macro.

I include that header and replace both hand-written checks with the macro, keeping each message word for word. I also add a call at the top of the mount fixture's SetUp, after the IsSkipped() early return, with a message saying no disk of its own can be mounted for the program. The unshare probe stays as it is, so a root run on a machine that cannot mount still skips there. I still need to check that the macro skips only when the effective uid is not 0, and that it returns from SetUp the way GTEST_SKIP does. Otherwise the fixture code after it would go on running. A non-root run should show all three fixtures skipped, each with its own reason.